When a script makes the same error every frame, each call to MzErrorBox opens another modal box, and the desktop fills with identical boxes that the user must close one by one. A repeated error text should not open a new box while an identical box is still open or was closed only a short time ago. The repeats should still be recorded somewhere, so nothing is lost.

Today MzErrorBox builds "tag : message", writes it to stderr, and calls the installed view's Show, which returns when the box is closed. Nothing remembers earlier texts. An error raised every frame, probably from more than one thread, therefore yields an endless stream of boxes. I want a small registry keyed by the exact text. It is marked open when a box is shown and stamped with the close time when Show returns. Entries that are closed and older than the window get pruned. Any text already present counts as a repeat and goes to MzLog with its count instead of a box. Keying on the full text, rather than only the tag, keeps distinct messages visible. A mutex is needed because several threads may report at the same time. I also clear the registry whenever an error-box view is installed, so a fresh window starts clean, and I document this in the header.

The edge cases are these. A repeat that arrives while the first box is still open must be suppressed. After the window expires the same text must show again. The logged count should be repeats plus the first showing. Tests should pin these down: a second identical call logs instead of showing, a different text still shows, and after kErrorBoxRepeatSeconds pass (or after the view is reset) the box shows again.